Several source files, including this test fixture, don't match the project's formatting style. Some lines run past the column limit, some short functions sit on a single line, and there are stray blank lines. The whole tree should be formatted consistently so the formatter reports nothing to change, and so later diffs show only real edits rather than layout noise. Behaviour must not change.

In this fixture, the ManagerFixture constructor's member initializer list puts clock on the same long line as defaults, and there is a blank line right after the protected: label. In storeFeed, the QVariantMap entry is built with all three pairs on one line, and the url insert with its isNull ternary is another overlong line. None of this is wrong in behaviour, but it breaks the configured line width. The same kind of drift probably exists elsewhere in the tests and the JSON serializer sources, so I want one formatting pass over the tree rather than hand edits to a single file.

My approach is to reflow only. I break the initializer list so defaults stands alone and clock shares a line with reachability. I stack the map pairs one per line and wrap the insert call after its first argument. The care points are keeping the initializer order as defaults, clock, reachability, since reachability is constructed from defaults, and leaving every string literal and the URL template untouched. No new test is needed. The existing fixture tests should pass unchanged, and the formatter should come back clean on the touched files.